The main dialog test fixture builds the default box, standard.crb, as its own fresh database from the schema script. The shipped data does not work that way. There, the default box starts as a copy of the empty cookbook template. Tests should set it up the same way, so they run against the same kind of default box users actually get.

Right now MainDialogFixture::SetUp calls temp.CreateDatabase twice with "recipebox.sql". The first call builds the template under Data, and the second builds Rbox/standard.crb on its own. Each call asserts success and reports temp.Error() when it fails. Both files come from the same script, but building the default box separately doesn't match how the shipped data is laid out. If template creation ever adds anything beyond the script, the two files could also drift apart. I'll keep the template creation as it is and replace the second call with fs::copy_file from the template to Rbox/standard.crb. A short comment will explain that this mirrors the shipped data.

The copy only works if the Rbox directory already exists and standard.crb isn't already there. copy_file with default options throws if the target exists. I should check that earlier setup still creates Rbox and leaves it empty. The copy also isn't wrapped in an ASSERT the way the create was, so a failure will show up as an exception instead. The fixture's `fs` alias needs to be available. Tests that open standard.crb should still see the empty schema.